The simulated phone can only run one app at a time: opening the camera ends Settings, and opening Settings again starts it from scratch. A real home screen works differently. The app in front moves to the background, its process keeps running, and it resumes when it is brought back. Settings should behave that way beside the camera.

Automation on Settings also has two weak points. Controls are found by their visible titles, which change with the language. Touches can miss rows that have not been laid out yet. And the overlaid navigation bar does not follow screens that hide or show the bar.

Today `SettingsApp::launch` calls `platform::Process::launch`, which probably ends whatever process is running. `terminate` resets the shared `UIApplication` and then calls `platform::Process::terminate()`. That matches the session's old model: a single `app_` slot, where launching one app ends the other. The session is moving to separate camera and Settings slots plus a front pointer. Launching should now send the front app to the background and resume an app that is already running. Settings therefore needs `background()` and `foreground()`, and its process calls must name its own bundle rather than act on whatever is current.

For launch I open the Settings bundle beside the camera instead of replacing it. If Settings is already running, I terminate it first so a fresh launch really is fresh. Launch also clears `background_`. In `terminate` I end `kSettingsBundleIdentifier` specifically. I reset the shared `UIApplication` only when the current process is Settings, because the camera may be the current process at that moment, and wiping its runtime state would break it. `background()` only records the transition. `foreground()` brings the process to the front and then does several things: it registers the UIKit classes again, reinstalls the system command handler, resets `UIApplication`, makes the window key and visible, and drains the run loop. The re-registration is needed because a fresh camera start meanwhile has reset the shared runtime. Launch installs the system command handler as well, so both paths leave it in place.

`processReset` is the trickiest part. It is the hook that notices the runtime being reset, and today it treats every reset as Settings' own process ending. It logs "processEnded" and drops the window. When the camera starts fresh while Settings sits in the background, that is wrong. So I skip the reset whenever the Settings process is still alive according to `Process::isAlive`, and rely on `foreground()` to re-register the classes. Checking liveness seems more robust than trying to infer who caused the reset.

The navigation bar is a separate overlay, so it has to learn when a pushed screen hides or shows the system bar. The cleanest place to catch that is `setNavigationBarHidden`. I subclass `UINavigationController` with an override that calls through and then calls `updateNavigationBar()`. The subclass holds a raw `SettingsApp*`. That is acceptable because the app owns the window, and the window owns the controller. `updateNavigationBar` then also calls `layoutIfNeeded` on the window, so freshly pushed rows sit where they are drawn before any touch is routed to them.

For naming, `controlName` currently falls back on button titles and similar visible text, which changes with the language. A non-empty `accessibilityIdentifier` is the same in every language and meant to be unique on its screen, so I check it first. Controls without one keep the existing fallbacks.

Tests should cover several cases:
- Launch Settings, launch the camera, then launch Settings again. The same window should come back, the log should show "background" and then "foreground" with no "processEnded" in between, and Settings' process should still count as running.
- Restart the camera while Settings is in the background. Settings should still resume with working controls.
- Terminate from either app should end both cleanly.
- Calling `background` twice, or `foreground` when not backgrounded, should change nothing.
- A control with an identifier should be found under that identifier after a language change.
- Pushing a screen that hides the bar should update the overlay and leave its rows reachable by touch.